The project library misbehaves with hostile or unusual files and with concurrent windows. A project file whose name or description is huge is loaded into the editor whole, even though the library list cuts them. Two files whose names differ only by letter case are treated as one project. After a save, the window fingerprints whatever is on disk at that moment, so another instance's write in between goes unnoticed. A song the JSON panel accepted but a project cannot hold fails to save with a bare validation error. Loading should show names as the library does, leave files untouched, treat case-distinct files separately, and explain failed saves.

Today `loadProjectFile` takes the envelope's "name" verbatim when the property exists and falls back to the file name otherwise. It takes "description" verbatim too. The library list, which the companion changes cut through `projectNameForDisplay` and `projectDescriptionForDisplay`, would then disagree with the editor after a load. A million-character name would also flow into the status line and the fields. I want the editor to use the same display helpers, so the loaded name and description match what the list showed. The file on disk must stay byte-for-byte as it is until the user saves over it. When "name" is absent, `getProperty` yields an empty string, and the display helper returns it empty. The old file-name fallback at this spot goes away. Whether an empty current name still falls back to the file name where it is shown probably depends on `nameOrFileName`, and that needs a look.

`samePath` compares full path names with `equalsIgnoreCase`. On this platform, "A.json" and "a.json" are two distinct files, so the helper could mistake one project for another when deciding whether a target is the current project. An exact `==` on the full path name fixes that. It keeps the guard that a default `juce::File` never matches.

After a save, the code sets `currentProjectHash = fileSha256Hex (target)`, re-reading the file. If another instance replaces the file between our rename and that read, we record its bytes as ours. The next save then wrongly believes nothing changed outside. The fix is to fingerprint the exact text we wrote. `writeProjectFile` gains an optional out-parameter that hashes the UTF-8 text it passed to `replaceFileAtomically`, and only on success. The save path passes `&writtenHash` and stores that value. Reading the file back under a lock was an alternative, but the written bytes are the truth of what this window wrote, so hashing them is simpler. The default `nullptr` leaves other callers alone.

The invalid-project path currently returns "Current project is invalid: " plus the raw message from `validatePortableProject`. The JSON panel accepts songs a project cannot hold, so users hit this and get no hint about what to change. I'll put the check in a static `describeInvalidProject` that returns an empty string when valid. Otherwise it returns the same prefix followed by `SongMode::describePortableProjectProblem (project, error)`. The status and the message then both carry that explanation, and the status becomes "Status: " plus the problem. Keeping it a separate function means other save-like paths can reuse it.

The source file also needs `PortableProject.h` for the exchange types, and the declaration of `describeInvalidProject` has to land in the editor's header. `readProjectList` now marks entries readable or not. That mostly concerns the library view rather than this file.

Tests should pin down several things. A file with a huge leading-space name and a huge one-word description lists, selects and loads with the name cut to `maxProjectNameBytes` and the description to `maxProjectDescriptionBytes`. The status reads "Project loaded - " plus the cut name, and the file's bytes are unchanged afterwards. Typed multibyte names stop at whole characters. Case-distinct files stay distinct. A saved hash equals the hash of the written text even if the file is replaced just after. An unholdable song's failure message includes the described problem.